From the raft-choosing screen (Form3) there is no way to reach the game's settings. Also, the spot-details window (Form4) does not keep up with the player: after it has been opened, choosing a different raft leaves it showing the old spot, and it stays open after the player crosses to the raft and the main screen takes over. The menu should offer settings, the details window should follow the current choice, and it should close on crossing.

Form3 builds its menu in Frame1 by stacking buttons at y += step. Command6 is the exception: it is pinned near the bottom at MenuHeight - Margin - 40. I can add a settings entry right after Command7, where the stack continues, without disturbing Command6. The button itself should come from the comforts module's addSettingsButton, which probably also serves the main screen, so Form3 does not grow its own settings logic. One thing I still need to check is whether the extra step clashes with Command6 at small MenuHeight values.

Right now ChooseRaft only updates Label1 and state().SpotNo. ShowSpotDetails checks the option and shows form4, and CrossToRaft registers the angler and switches to the main screen, but none of these tells Form4 anything. I'll give Form4 two static hooks that take the Screens: followChosenRaft and closeOnCrossing. That way Form4 decides for itself whether it is open and what it should refresh, and Form3 does not reach into its widgets. ChooseRaft calls the follow hook after SpotNo is set, so Form4 reads the new spot. ShowSpotDetails calls it before screens.show(form4). CrossToRaft calls the close hook before showing the main screen. Tests should check that after a raft choice Form4 shows the new spot, that after a crossing Form4 is not open, and that the settings button appears in Frame1 below Command7.